The bundled demo only shows taunts played through their prompts; it never shows automatic taunts. It should go on to demonstrate those as well, with auto taunts enabled in a settings file of their own, so that the first part's default settings file stays byte-for-byte unchanged.

Today `RunDemo` plays `kDemoScenario` once through `PlayScenarioText` and returns its result. Automatic taunts replace the prompts for an entire run, so they cannot be mixed into that scenario. Turning them on in the same folder would also rewrite the `Quillomar.ini` that the existing test compares against `default_settings.ini`. I will therefore add a second scenario, `kDemoAutoScenario`, with its own source name "demo_auto". It runs only when the first part returns 0, so a failure still reports the first result. Its `PlayOptions` point at an `auto-taunts` subfolder, and a blank line separates the two outputs.

I build that folder from `std::filesystem::current_path()`, not from the folder in the options. I still need to check that the working directory really is the demo folder at that moment, because the header promises a subfolder of the given folder. That header comment needs updating. The test should check that `demo/Quillomar.ini` is still byte-exact, that `demo/auto-taunts/Quillomar.ini` contains "[AutoTaunt]\nEnabled=1", and that the output contains "Auto taunts are on.".